Several members still carry names that say nothing about what they do, or that break the project's lower-camelCase convention. Examples are the writers' Save, the grid tabs' N33Click, find_mma and Grid1TitleStateChange, and ShowSelectionSummary. Readers of the export code and the tests have to guess their meaning. These members should get names that say what they do, and every call site should keep its behaviour.

In writeExport the workbook is filled, and then XlsxWriter or BiffWriter is called through a capitalised Save. In exp2excel both tabs are unsorted before writing, through m_gridTabs->N33Click(). The comment there explains that this is what "Убрать сортировку" does, but the name itself says nothing. I mean to rename Save to save and the grid-tab N33Click to unsortAll. It is purely a rename: the calls, their order and their arguments stay as they are. The comment about errors reaching the general handler also stays true.

The other call sites in MainWindow must follow: FormCreate, the menu's N33Click slot, the find_mma call in showOpenTable, and EqualizeColumns. I keep MainWindow::N33Click as the menu slot, because renaming it would probably touch the UI wiring. The tests that call ShowSelectionSummary and the title-state handlers need updating too. The existing export and sorting tests should keep passing unchanged in meaning.